The settings INI reader and writer pull in the source-intake text-decoding module only to get the UTF-8 byte order mark. That ties settings to an unrelated part of the program. Settings should stand on their own for this, with no change to behaviour: files are still written with the same mark and still read the same way, with or without one.

Right now the INI code includes intake/text_decoding.h for a single thing, kUtf8ByteOrderMark. Compose uses it to start the file with the mark and a CRLF. OpenIni uses it to decide between two paths: if the bytes start with the mark, it drops the first three bytes and parses the rest as UTF-8; if not, it treats the text as ISO 8859-1 through QString::fromLatin1. Carrying the whole intake header for three bytes is a poor trade, so I'll define the mark in this file's anonymous namespace, next to kLineEnd, and drop the include. The literal "\xEF\xBB\xBF" behaves the same way in both uses, because QByteArray's const char* constructor and startsWith both stop at the trailing NUL. The three-byte slice in OpenIni still lines up with it.

The read cap, kMaxIniBytes, is also leaving this anonymous namespace, but OpenIni still reads with it. It has to be declared somewhere this file can see, probably settings/ini.h, and I need to check that the header actually provides it. Tests should pin down three things: a composed file starts with EF BB BF followed by CRLF, a file with the mark loses exactly those bytes before parsing, and a file without it is decoded as Latin-1.